Nothing today shows how the column batching in the plotting pass actually behaves. We cannot tell how many escape counts were computed in batches, how many were reused from an earlier stage, or how many blocks fell back to a one-off count because they did not match the batch. We want these totals readable (as `columnCountStats()`, declared in the header) so tests and benchmarks can confirm the fast path is really used.

Counts reach the plotting pass in three ways. prepareColumnCounts either copies a known value out of keptColumn when it is non-negative, or gathers the missing rows and hands them all to escapeCounts in one call. takeCount returns the stored rowCount when the row stamp, the cIm and cRe bits, the limit and calcStep all match the batch. Otherwise it quietly calls escapeCount on its own. That last case is the one that matters, because a pass that keeps to the rules should never reach it, yet today it is invisible. I add a file-level stats object next to column with three running totals. reused goes up once per reused row. batched goes up by missing after escapeCounts runs; the early return when missing is zero leaves it unchanged. single goes up just before the fallback escapeCount. I do not wrap every count behind a switch, because plain long increments cost little.

The accessor returns a copy. The totals are never reset, so they cover everything since the program started, and the header comment has to say so. Whether the pass runs on several threads needs a look. If it does and stats is shared, these plain increments could race, and the counters might need to be per thread or atomic. A test should run a well-formed pass and check that single does not move while batched or reused grows. It should also break the match on purpose, for example by changing s.cIm, and expect single to go up by one.